The difference layer's feature iterator and the polygon table's feature iterator each carry their own copy of the same request set-up. Each builds the transform to the request's destination system, brings the filter rectangle into the source system, closes when that fails, prepares a geometry engine for distance requests, and has an identical close(). The copies can drift apart, and a fix made in one is easily missed in the other. I want this common behaviour to live in one place that both iterators share, with what each iterator returns left exactly as it is today.

Both iterators derive directly from QgsAbstractFeatureIteratorFromSource, and both constructors do the same work. They build FTransform from mSource->Crs when the destination system is valid and differs. They set FFilterRect through filterRectToSourceCrs and call close() on a QgsCsException. They create and prepare FDistanceEngine for DistanceWithin requests. Each also overrides close() with the same iteratorClosed()/mClosed logic. The only real difference is that the difference iterator also calls updateRequestToSourceCrs, because that layer and every viewer share the national grid, so a distance counts in the layer's own units. The table iterator does not do this.

I will move all of this into a templated base iterator over the source type. It will take a flag that says whether to bring the request into the source system, true for the difference iterator and false for the table. A flag is simpler than splitting the work into two base classes, because everything else is identical. FTransform, FFilterRect and FDistanceEngine must stay reachable from the derived classes. The difference iterator still calls geometryToDestinationCrs with FTransform. The table still builds its exact-intersect rectangle engine from FFilterRect and keeps FRectGeometry and FRectEngine as its own members. Because the transform failure now closes the iterator inside the base constructor, each derived constructor has to return early when mClosed is set. Otherwise the difference iterator would run SelectCells() and rewind() on a closed iterator, and the table would go on to set up its range. The duplicated close() overrides go away.

Tests should pin down that behaviour is unchanged. A request whose rectangle cannot be transformed should yield no features from either iterator. A distance request on the difference layer should still be measured in layer units. Bounding-box, exact-intersect and distance filtering on the table should still give the same features. The existing map and rendering tests probably cover much of this already.